When the setup wizard is saved, it overwrites the good-address list (GoodAddr.txt) and the spammer list (spammers.txt) with its own copies. Anything another program wrote to those files while the dialog was open is silently lost. Saving should notice such a change and let the user choose: reload the file with their edits applied again, or skip saving that list.

Today SaveSettings calls SaveListFile with the list box's entries whenever addressesChanged_ or spammersChanged_ is set. That replaces the file with whatever the dialog holds. The dialog has no record of what the file contained when it filled the list, so it cannot tell the user's edits apart from a stale copy. The config store is gaining a TListFingerprint per list (existence, size, modification time, SHA-256), and SaveListFile will accept an expected fingerprint and return a new one only if the file still matches. I want a ListAsRead per list holding the sorted entries and fingerprint as filled. I could simply refuse to save, or let the last writer win. Instead, a SaveList loop asks the user and, on yes, calls ReloadWithEdits and tries again.

ReloadWithEdits takes two set differences between the entries as read and the list box, one for removed entries and one for added ones. It then refills the model from the fresh file, which becomes the new base. Finally it deletes the removed entries and adds the added ones. An entry the other program already removed, or one it already added, must not cause an error or a duplicate. listUpdating_ has to be set while the model changes, and address checking re-enabled afterwards. After a successful save the base must move to the saved state. The header needs dataConfig.h and vector. Tests should cover these cases:
- An external change is detected.
- Answering no leaves the file untouched.
- Answering yes keeps the external lines and reapplies both additions and removals.
- A missing file still works.